Headless test runs on the offscreen Qt platform print "This plugin does not support propagateSizeHints()" every time a window is shown, so each test spams stderr with the same useless line. That noise buries the warnings that matter. The line should be silenced once the application object exists, while every other Qt warning, including those from the code under test, still reaches stderr.

Today the TApplication constructor just forwards to QApplication, so Qt's default message handler prints everything. That includes the offscreen plugin's propagateSizeHints() warning, which fires once per shown window. I'll install a message handler from the constructor. It drops only a QtWarningMsg whose text matches that exact string and hands everything else to the previous handler. If there was no previous handler, it writes the formatted message to stderr itself. A static flag keeps it from chaining onto itself when a second application is constructed.

I'm matching the whole message, not a substring or every warning. I don't want to hide real warnings, and I want to leave any handler a host installed earlier untouched. The test has to pin down both halves. It redirects the stderr file descriptor into a tmpfile with dup/dup2, emits the noise line and an ordinary qWarning, flushes, restores the descriptor, and reads the file back. It then checks that the ordinary warning text is present and "propagateSizeHints" is absent. It needs cstdio and unistd.h for this. If some earlier handler buffers its output somewhere other than stderr, this check probably needs another look.